The path-length test for dictionary file paths overlaps with the path resolution table. It loops over both the exact-fit and the one-too-long directory, and it also re-checks the fallback to the base language's value. Each limit should be covered in one place only, so a failure points at one test. This test should keep only the failure side of the 260-byte limit: an over-long path makes resolution fail and leaves the output empty.

Today the test runs `resolveDictFilePath` with a directory of n characters for n = 246 and 247. The comment says 246 plus the separator, the 12-character file name and the terminator fills the 260 bytes exactly. The test expects a 259-character result at 246, and a return of 0 with an empty buffer at 247. It then writes a 301-character value under 7F010203Path and checks that the base's "/base" value is used instead. The exact-fit case and probably the fallback case belong with the rows of `PathResolutionTable`. I still need to confirm the table has a path of that longest length and a row for the over-long-value fallback. If it doesn't, I'll add those rows there rather than keep them here.

What stays in this test is one case: "/" followed by 246 'd', one character more than the table's longest. I keep the buffer pre-filled with 'x' across all `kMaxPath` bytes, so an untouched buffer can't pass by accident. The test must pin down two things: the function returns 0, and it writes the terminator at `out[0]`. Checking the first byte directly says exactly that. The rest of the file, such as `SharedDataPathNeedsServerMode`, is unaffected.